Every log line takes the calling file's path from its Site and trims it down to the last "/"-separated piece, so the same file name is worked out again on every line. Logging is on hot paths, so each line's fixed cost should be as small as possible. The output should be unchanged.

Right now a Site holds only `file` and `function`. `sourceFileName` is an out-of-line static that returns the last "/"-separated piece of a path. Since each logging function keeps its Site as a constant, the trimmed name is the same every time, yet it is probably computed again for each line that is written. The other per-line costs are being cut at the same time: the cached formatters, the ASCII check and the password masking. This repeated search is one more of the same kind.

I'll give Site a constexpr constructor that stores `fileName` once, and I'll move `sourceFileName` inline as constexpr using `rfind('/')` and `substr`. This is better than caching the name at run time, because a Site built as a constant gets its name at compile time with no state to manage. Edge cases are a path with no slash, which returns the whole path, and a path that ends in a slash, which returns an empty name. Because Site now has a user-declared constructor, it is no longer an aggregate. Any brace initializers that give only one field, or that rely on aggregate rules, still need a look, and the places that format a line should read `fileName`. A test should pin down the constant evaluation with a static_assert for "a/b/c.cpp" giving "c.cpp", "c.cpp" staying as it is, and "a/" giving an empty name.